On the stock detail panel, picking the third tab in the top slide menu (the board list) shows only an empty column. That tab should show the stock's board listing in the same area the buy/sell and order-size tabs use, so users actually see board membership.

Right now ReturnSelectedIndex, when the top menu is the sender, toggles only two views: m_buySellPanelView shows for index 0 and m_tigerSubDetailView for index 1. For index 2 both are hidden, so the area stays blank. The comment says as much: the board list was waiting on its own view. Now that ElementBoardView exists, I'll build it in setUp with the same frame as the other top-tab views, {0, StripHeight, w, BookHeight}, start it hidden, and add it as a subview. Then I'll add a third setHidden(index != 2) line and delete the stale comment.

I'm keeping the plain per-index hidden toggles rather than moving to a container or a view array. Two-then-three explicit lines stay readable and match how the bottom menu already handles its views. One thing I need to check is that ElementBoardView loads its data without any extra wiring from the panel. The detail-screen test should select index 2 on slideMenuViewTop, call ReturnSelectedIndex, and compare the render against a new "detail/stock-boards" golden.